The C interface's delegate callback table has no way to grow. A host compiled against today's header passes a table whose layout is fixed, so any callback added in a later release either breaks older hosts or forces the library to read memory the host never provided. We need the table to be versioned by its size, so that an older host's shorter table keeps working against a newer library and any callbacks it does not know about are treated as absent. The header should also include the export and version headers by their C-style names.

Right now pelto_delegate_create takes a pointer to pelto_delegate_callbacks and copies the whole struct as the library was compiled. If a later release appends a callback, a host built against the old header hands over a smaller object, and the library would copy past its end. Nothing in the table says how big the caller thinks it is, so there is no way to tell an old table from a new one.

I'll make the first member a size_t struct_size that the host sets to sizeof(pelto_delegate_callbacks) as it sees it. The library copies only the first struct_size bytes, and any callback slot that does not lie entirely within that size counts as NULL. I prefer a leading size over a separate version number or a new create function per revision: it is the usual C pattern, costs one field, and the rule "additions only at the end" keeps offsets stable. The doc comment on the struct and on pelto_delegate_create both need to say this, and the create contract gains a new failure case: it returns NULL when struct_size is smaller than sizeof(size_t), which is also what a zero-initialised table that forgot to set the field produces. Whether destroy is called in that failure should match the existing NULL-callbacks case, which calls nothing; I still need to check how the implementation handles it.

The edge cases are truncated tables. A size that ends exactly at a callback's offset must treat that callback as missing, and so must a size that ends partway through a pointer; a half-read function pointer must never be used. Every existing caller, including the C test's makeDelegate, now has to set struct_size, or it will silently get NULL back.

A test should build tables whose struct_size stops at offsetof(on_initialized) and halfway into that pointer, and check that the delegate is created but pelto_init_gaze_tracker refuses it, because the initialisation callback counts as missing. It should also check that a table without struct_size is rejected. Separately, the includes switch to <pelto/export.h> and <pelto/version.h>, and the version comment has to name the new header.